Saving everything from the settings panel needs a defined, checked behaviour. The configuration should be on disk before the short pause that follows a save. During that pause the two save buttons, Start and Quit should all be unusable, so a second click cannot start another save or leave mid-save. Afterwards only Start and Quit should come back; the save buttons stay off because nothing is left unsaved, and the unsaved-changes mark is cleared. Today nothing pins this down, so a regression would go unnoticed.

I want the save-all path, config().saveAll(), covered the same way the rest of this suite covers the config files. What matters is the order of events. The settings file should exist before the wait starts, and the wait should be a single 500 ms sleep through the test clock. During that wait SSTCfg_salvaConfig, SSTCfg_salvaConfig2, SSTCfg_cmdConferma and SSTCfg_ExitProgram should all be disabled. Once it returns, only the confirm and exit controls come back, and state().configDirty drops to 0. Other work in the project is about re-entry during waits: a second language choice started inside the first, or a second catalogue request while one is pending. So keeping every trigger disabled across the pause is the point here, not a detail.

The clean way to see what happens in the middle of the wait is the fake clock's onSleep hook. From it I can record whether the file exists and whether all four controls are disabled at that moment. Checking only the final state would miss a version that saves after the pause or re-enables controls too early. I also check sleptMs() so the pause length is fixed at 500.

The panel controls are probably ClickLabel instances. To call isEnabled on them, the test file needs core/ClickLabel.h, and I update the header comment to mention saveAll. I start the test with configDirty set to 1, so the reset to 0 is something saveAll actually does rather than the default value. I leave the salvaConfig buttons expected off at the end, since a fresh save leaves nothing to save.